The text line reader gives no way to learn which input line it is on. Callers that report a bad or truncated line can only say that something went wrong, not where. They need the current line number, counted from attach or rewind, to write useful diagnostics.

Right now LAStextLines tracks byte positions such as begin, end and pending_next, and whether it is at_start or at_end. It keeps no count of lines. A caller can check truncated() after peeking, but it cannot say which line was cut short unless it counts advance() calls itself, and every caller would have to repeat that and remember to reset it on rewind. The natural place to count is advance(). It is the single point where a handed-out line is consumed. It returns early when nothing is pending, so a stray call will not inflate the count. I will keep a counter there and expose it through a const accessor named passed(), so the line peek hands out is passed() + 1.

attach() and rewind() both reset begin, end and at_start, and the counter must go back to zero in both, or a reattached stream would report stale numbers. A truncated line still counts as one line, because advance() increments whatever the ending. Tests should check that passed() is 0 after attach, that it rises by one per advance(), that advance() with nothing pending leaves it unchanged, and that it returns to 0 after rewind. Mixed CR, LF and CRLF endings should each count once.